The test sources and a few app sources are not formatted the way the project's formatter wants. Some lines run past the column limit. QTest::addRow data rows are laid out in two competing styles: some aligned under the call, others broken onto continuation lines. Trailing comments are padded into columns, and wrapped assignments break after the equals sign in some places but not others. Running the formatter over the tree should produce no changes. That way formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The data function for the new-file request handler tests builds its rows with chains of QTest::addRow and streaming operators. Some rows, such as "created but not opened" and "relative path", put the first operand right after the addRow call and align every later operand under it. Neighbouring rows like "next name when taken" instead break straight after the call and indent the whole chain. In handlesRequests, the QCOMPARE on opened is one line that runs past the column limit. The setPermissions QVERIFY and the permission-denied QCOMPARE in refusesAFolderItCannotWriteTo also run past it, while the handleAll call in handlesEachUrlOfAList wraps mid-list. None of this is wrong at run time, but the formatter disagrees with it, so every touch of these tests drags in unrelated reflow.

The cause is consistency, not logic. The same mix shows up elsewhere. The bookmark manager tests have aligned addRow chains, and the FinderSync tests have column-aligned trailing comments and a lambda squeezed onto one line. The FinderSync sources break assignments after "=" rather than before it, and wrap the constructor declaration mid-parameter list. I take the formatter's output as the single source of truth and apply it everywhere, rather than hand-picking a style per file. Hand-editing toward whichever style a nearby row happens to use would just recreate the split. Probably the formatter settings themselves want a look, to confirm they already express this layout: continuation-indented chains, binary operators leading a wrapped line, and single-space trailing comments.

In this file the result is mechanical. The "created but not opened" and "relative path" rows, which were aligned under addRow, move to the broken-after-the-call form their neighbours already use. The "missing folder" row gains room, so Outcome::Failed and the empty QString share one line. Overlong calls wrap after the opening parenthesis or after the first argument. The opened QCOMPARE moves its arguments onto a continuation line. The permission-denied expectation keeps root.path() on the first line and continues with the leading "+".

The edge cases are in the string literals. Several expected alert messages are built from adjacent string literals joined by the compiler into one u""_qs literal, for example the "relative path" message split across "…new text file " and "in My Notes…". Reflowing must keep each piece byte-for-byte. The space at the end of the first piece must survive, and no piece may gain a "+" or a stray character, or the expected text would silently change. The same care applies to the "\n\nError:" sequences and the {root} placeholders that handlesRequests replaces at run time. Operator order in the chains must also stay put, because each operand maps to a column declared in the matching data function.

Nothing else in behaviour moves. Handler construction, the Outcome values, the file-count lambda and the permission restore in refusesAFolderItCannotWriteTo keep their meaning and their order. Only line breaks and indentation differ. The FinderSync source edits are of the same kind: the createUniqueFile and NewFileUrl::build assignments merely move "=" to the start of the continuation line.

For verification, the existing suites are the pin. The new-file handler, bookmark manager and FinderSync tests should build and pass with identical data rows and expectations. That shows no literal or operand was disturbed. Beyond that, running the formatter a second time over these files should be a no-op. That idempotence is the property this work is meant to establish, and it is worth checking before anyone builds on it.